The reasons for refusing a structural property file are written out twice: once for the console's EILOAD refusal and once in the code that builds a structural table from a file path. The two copies can drift apart. Each refusal should take its wording from one shared place, and each caller should keep the lines it prints today.

Right now `tableFromFile` turns a status into text with its own local `fileRefusal` switch. That switch covers EndInHeader, TooFewStations, RadiiOutOfOrder and NotANumber, and falls back to "The file cannot be used." for anything else. The console keeps a near-copy, `refusalReason`, which returns null for NotANumber. I want one function next to `propertyName` that both callers use. It will return null for Ok and for NotPhysical, because those never print a plain reason line. The console's missing NotANumber reason is a decision of the console, not of the wording, so it belongs at that call site, with a comment explaining it. It should not be a hole in the shared table.

Here the reason goes into a std::string, and a null pointer would be undefined behaviour. The guard before the `!r.ok()` line refuses a column that is not physical, and it should cover every NotPhysical result. I still need to confirm that guard tests the status itself and does not depend on the column, so a null reason can never get through. Tests should pin down the exact text for each refusing status from both callers. They should also confirm that the console still prints no reason line for NotANumber while this path does.